Workbook export reports failures as ready-made translated sentences. The writers build them deep inside with QCoreApplication::translate. Callers cannot tell one kind of failure from another, and tests can only compare finished text. This includes the text for a cell too long to fit, the .xls size limit and a failed write. Export should report each failure as a kind plus its details: row, column and length of an over-long cell, or the system's reason. The window should still show the same words as before.

Today forEachWorkbookCell returns std::optional<QString>. If a cell's text is longer than MaxCellTextLength, it returns the string built by cellTooLongReason(row, column, length). If the writeCell callback returns a string, it passes that string up unchanged. The xls and xlsx writers follow the same pattern and translate their own messages on the spot. Because of that, a failure is only prose by the time it leaves the writer. Nothing above it can branch on what went wrong, and the wording is spread across several files. I want a structured SaveFailure carrying a Kind and the fields each kind needs. The helper and callbacks should return a SaveOutcome, which is empty on success and otherwise made from failed(SaveFailure{...}). I could keep QString and simply centralise the strings. That still loses the kind, and the tests would go on matching sentences without being able to see the fields.

In this header, the include of savefailure.h replaces <optional>, and cellTooLongReason goes away. The over-long case fills in kind CellTooLong with cellRow, cellColumn and cellLength. A failing callback outcome is tested with !written and returned as is, so the first failure still ends the walk. Success becomes {}. Both writers' lambdas have to change their return type to match. tooLarge and xlsxFailure now produce failures instead of strings, and the xlsx failure keeps the errno reason whenever a zip error comes with one. A test should pin the exact window text for every kind, the cell-too-long case included, so the wording is known to survive the move.